A result window that the shell builds ahead of time, while the user is still typing and before any reading exists, should open exactly like one built once the reading is known. Every control should sit in the same place and the window should be the same size. The sky picture should be drawn once, ahead of time, for the size it is finally shown at, and not drawn again when the window first paints.

Today `prepareLayout` calls `adjustSize()` on the hidden window and then `m_picSky->prepareRing()`. That function calls `ring(ratio)`, and `ring` builds the pixmap from `size()`. A hidden widget that has never been laid out still has its default size, so the ring made ahead is for the wrong size and the first paint builds it again. `adjustSize()` also fixes the window's size before the reading exists, though the size depends on the reading. I will replace it with `ensurePolished()`. That polishes the controls so that showing the window only re-measures what the reading changed, and it leaves sizing and layout to the show. The line-edit boxes also get a shared style that keeps their frames. The style is created after the boxes so that it is deleted after them.

For the ring, I will pass the size into `ring` explicitly. `paintEvent` passes `size()`. `prepareRing` passes `size()` only if `Qt::WA_Resized` is set, and `sizeHint()` otherwise. That works because the picture's size is fixed, so an unsized widget will end up exactly as large as it asks to be. The header declaration changes to match. A data-driven test should build one window ahead and one at once, for the Madrid reading and for a long star name with no margin. It should compare the window sizes, every visible named control's geometry, and the rendered sky at pixel ratio 1.